Several test and benchmark sources have lines that run past the project's column limit. These include a lambda in the flaky-site pre-routing handler, a content-provider callback, and an EXPECT_EQ on the completion message box text. The formatter would rewrap them, so a format check fails and unrelated edits carry noisy reformatting. The wanted outcome is for these files to conform to the configured line width, with no change in behaviour or in what the tests assert.

In this test file there are three lines that are too long. The first is FlakySite's constructor, which opens the lambda passed to set_pre_routing_handler on one wide line. The second is the kReset case, which calls set_content_provider(2000, "text/html", ...) with its lambda opened on the same line. The third is the EXPECT_EQ that compares controls.BoxTexts()[0] against the "搜索完毕！共搜索到：【…" message. The line width itself is probably set in the project's clang-format configuration, and I should confirm that before relying on it. I also want to rewrap by running the formatter, not by hand, so the result matches what a format check expects. The other test and benchmark sources have the same kind of overlong lines, such as the Case tables in the fetch retry tests and the printf in the memory benchmark, so I will format them in the same pass.

Nothing semantic may change. The kReset provider still writes 1000 spaces out of the promised 2000 and then returns false, and the handler still returns Handled. The expected message string has to stay byte-for-byte identical, including the space before "】". Because of that, I must not split the string literal in the assertion; only the arguments may wrap. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format dry run should report nothing.